Moving a model folder into the cache checks the taken-over tree twice over: once for its links, and once when the tree is audited as if it were the source repository. Each check resolves symlinks with its own code, and the audit repeats the source walk's acceptance rules by hand. The two can drift apart, so a moved tree could be judged differently from how the same tree would be walked in place. A moved tree should be accepted or refused exactly as the source walk would, and its links should be resolved one way everywhere.

Today the header declares `MovedTreeIndex`, built from a `MovedTree`. It maps relative paths to entries through an `unordered_map` of string_views. Its `resolve_link` follows a link's text through the tree's entries and gives up on absolute text, climbing above the root, missing entries, going on below a file, or more than 40 links. `check_moved_links` and `walk_of_taken_tree` both build one. The latter also re-implements the source walk: it checks UTF-8, caps the total size below 2^53, and requires every link to reach a file. Meanwhile the source walk keeps its own private `MetEntries` index for resolving what it meets. That makes three places holding the same rules.

The cause is that resolution and acceptance live next to the moved tree instead of in the source walk. I want one index type beside the source walk, `WalkedTreeIndex`, used both by the repository walk (replacing `MetEntries`) and by the moved tree. The take-over builds it once, rooted at the root's canonical path, and stores it on `MovedTree` as `index`, so the link check and the audit share it rather than each building their own. The audit then hands the seen entries to a walk entry point in the source module that applies `walk_repository_tree`'s own rules, instead of copying them. I prefer this to keeping `MovedTreeIndex` and teaching the source walk to use it, because the source walk is the authority on what is accepted. The moved tree is just one more thing it sees.

Edge cases need care. The root entry has an empty relative path. Link chains, and links that meet nothing, must resolve as before. The walk takes `tree.entries.front().device` as the primary device, which relies on the root coming first, since each directory comes before what it holds. `check_moved_links` keeps its two error messages. The header loses `<unordered_map>` and gains the index include, and its top comment should say where the take-over, record, settlement and give-back now live.

Tests should pin that a moved tree and the same tree walked in place by `walk_repository_tree` give equal walks. They should also cover absolute and escaping links still being refused with the same messages, dangling links judged by their text, and chains longer than the limit.